Dates read from a keyed archive and written back out do not come back with the same stored seconds. Any precision finer than a millisecond is lost, so re-saving an untouched archive silently changes its date values. A date that is only read and written should keep the exact seconds it was read with.

Today the archiver writes a date as double(toMSecsSinceEpoch()) / 1000.0 minus kReferenceDateOffset. The unarchiver rounds the archived seconds to whole milliseconds before building a UTC QDateTime, so anything finer is dropped on read. The write path then recomputes seconds from those milliseconds. QDateTime cannot hold sub-millisecond digits, so the loss is unavoidable unless the exact value is kept somewhere else. The decoder therefore notes, in ExactDateTable, any seconds that do not survive the millisecond round trip, keyed by the whole milliseconds. The encoder looks the value up there before falling back to the plain computation.

I'm putting both conversions in KeyedArchiveFormat as a paired archiveSeconds and msecsOfArchiveSeconds, so reader and writer share one formula. The range check moves there too, returning an empty optional for non-finite values or values beyond 8.0e15. A test should archive seconds with sub-millisecond digits, read them and write them back, and check that the double is bit-identical. It should also confirm that ordinary dates still encode as before.